When Zoom returns an extreme token lifetime, such as a huge or hugely negative expires_in, the stored expiry and the refresh check use signed 64-bit arithmetic that can overflow. A token that should never need refreshing can then look expired, and an already-expired one can look valid. Expiry handling should stay correct across the whole 64-bit range, both when connecting and when synchronising.

In usable_access_token, the code computes tokens.expires_at - now and compares it against kRefreshMargin. When a stored expires_at sits near INT64_MIN, or now is large, that subtraction is signed overflow, which is undefined behaviour and in practice wraps, so the decision goes the wrong way. I will instead compare expires_at against saturating_add(now, kRefreshMargin). This means the same thing as the old check for ordinary values, but it cannot overflow for any stored value. When a refresh happens, the new expiry is now + refreshed->expires_in, and that overflows the same way when expires_in is extreme.

I am adding an expires_at(now) method to ZoomTokenResponse that keeps the result inside the 64-bit range. connect_zoom builds the same sum, so it has to switch to this method too. That way both paths share one clamped computation rather than two hand-written additions. The test should connect with expires_in at INT64_MAX and check that a sync makes no refresh request. It should then connect with INT64_MIN and check that a sync makes exactly one request to /oauth/token before continuing.